Several things about the web update are wrong today. A manual update check does not return until the dialog and its answers are over. If the update server never accepts the connection, the check cannot be cancelled, and closing the program waits on it. On an 800x600 screen the update dialog can run off the edge, hiding its buttons or the list of what is new. After a cancelled download, starting a new one still shows "Download cancelled". Checks should stay responsive and cancellable, the dialog should fit small screens, and the status should match the current download.

The tests show how a manual check behaves now. They call manager.ManualCheck() and right afterwards assert that the scripted dialog was shown, or that exactly one message box appeared. That only holds if ManualCheck runs the whole check, including its modal dialogs, before it returns. I want the call to return at once and let the event loop carry the check. That means every test that checked the result straight after the call has to wait for it with DialogTest::WaitUntil. In the hanging-site test I also want to assert manager.IsChecking() right after the call, because that proves the call no longer blocks. Once the Cancel has run, IsChecking should be false.

The harder case is a server whose connection queue is full. The check then sits inside connect, and the probe and control time-outs are no help there. Both are set to ten minutes in the new StalledConnectTest, far longer than the test runs, so only a real cancel can end it. I need a test helper that holds a listener with a full backlog and can report whether a client is waiting on it. The test has two halves. In the first, Cancel in the UpdateCheckDialog ends the check and the waiting connect goes away. In the second, a ScheduledCheck is under way, and destroying the manager must drop the connect by the time reset() returns, with no message box afterwards. That second half is what happens when the program exits during a check. Tying the end of the check to real cancellation, and not to a shorter time-out, is the right choice because any time-out is either too short for slow networks or too long to wait for. The HTTP session tests are moving from a plain atomic bool to an App::AbortSignal with Raise(). Probably that is the means by which a cancel can reach a transfer that is still connecting, but I still need to look at how that is wired.

For the dialog, the offscreen platform gives an 800x600 screen. The test skips when the available area is larger, because then it would prove nothing. It shows a TWebUpdateForm with a published update, waits until it is exposed, and then waits until the screen's available area contains frameGeometry(), not just geometry(). The frame has to count, and placement may settle a little after exposure. If it fails, the message prints the frame's size and position. After that, the perform, cancel and close buttons, the what's-new panel and the status bar must each be visible and lie wholly inside the form's rect. I take a widget screenshot and a whole-screen screenshot so the layout can be checked by eye.

The status text is a small fix with a clear rule: pressing PerformUpdateButton again after a cancel has to clear the old "Download cancelled" at once. The new check goes right after the click and before the download runs, so it cannot pass just because a later message happened to replace the old one.

I also want WebUpdateManager.h to compile on its own. Including it first in this test, ahead of the form header, checks that. It may need more includes of its own once the check becomes asynchronous.

The no-new-version test still checks that a scheduled check without news says nothing. Only the manual path changes from "asserted at once" to "awaited". Edge cases to keep in mind: the dialog callback itself waits until the connect is really pending before it clicks Cancel, so the test cannot pass by cancelling before the connection attempt even starts. Processing events after the manager is destroyed makes sure no late message box slips through.